Every animation frame first restores the previous frame's whole dirty area from the old screen, and then draws the effect frame. The frame usually overwrites much of that area right away, so many pixels are copied twice per frame for nothing. I want a frame's composition to restore only the stale pixels that the new frame will not cover. The result must stay pixel-for-pixel the same as a full restore followed by the frame, for every style, including buffers that change or differ in size. The dirty area each frame reports should also be exact, not a padded estimate.

Today EffectFrame decides and draws in one pass. It clamps progress, looks up the effect and builds an EffectContext. Rectangle-copy effects produce a PairList that drawPairs copies at once, with invalidate called between copies. Region effects fill scratch.region and draw it. Pixel and procedure effects draw themselves. The dirty area for pairs comes from writtenBy, which is the normalized destination widened by one pixel across the mirror axis and then intersected with the picture rect. For restoring, an overestimate like that is harmless. FrameComposer::restore then copies the old screen over scratch.dirty, or over everything when the buffers changed, before anything new is drawn.

To skip restoring pixels the frame will overwrite, the composer has to know the frame's coverage before it restores. That is impossible while deciding and drawing happen in one call, so I split EffectFrame into PlanFrame, PlannedCoverage and DrawFrame, held together by a FramePlan. EffectFrame stays as plan followed by draw, and existing callers need no change. A new composeFrame can then plan, subtract the coverage from the stale area (the old dirty region, or the whole screen when a full restore is due), restore only the rest, and draw. Another option is to keep drawing first and fix things up afterwards. That doesn't work, because the restore has to come before the draw.

Coverage has a stricter meaning than dirty. Any pixel claimed as covered but not actually written would keep stale content. So writtenBy's padding is wrong here, and clipping to the picture alone is not enough. I compute the exact clipped area of each copy with CopyPictureArea and MirrorCopyArea and build their union. I use that same union as scratch.dirty, and I now clip Whole and Region coverage to the intersection of picture and screen. Pixel and procedure effects report empty coverage. They draw on their own and may read the screen, so they need a full restore under them. That also means rectangle-copy and region routines now run before the screen is restored. They must only compute and never touch ctx.screen, and I document that in the header.

Because the union is already computed, uncoversOnly lets me handle pairs that copy the picture onto itself in place, with no mirror, with a single DrawRegion over the union. Overlapping identical copies produce the same pixels in any order. Mirrored or displaced pairs still go through copyPair one by one, in order. Invalidation now happens after all copies, for every pair except the last, whose destination is the return value.

There are some edge cases. An empty picture or zero progress plans Nothing and leaves dirty clear. An empty pair list also clears dirty. Style 0 now sets progress to 100 before the empty-picture check. Before, an empty picture returned early with progress untouched, so this is a small behaviour shift I should confirm callers accept. In the composer, needsFullRestore and remember come out of restore so both paths can share them. The screen is resized to the old screen first. When the picture's size differs from the screen's, restoreAll is set again, since the coverage computed against a mismatched picture shouldn't be trusted on the next frame.

Tests should compare composeFrame against restore plus EffectFrame pixel for pixel across all styles and a range of progress and step values. They should include mirrored pairs near edges, a picture larger and smaller than the screen, a swapped buffer, and a first frame. They should check that the coverage never contains a pixel the draw leaves unwritten, and that style 0 sets progress to 100.